Date boxes on the record windows are sized for a short numeric date. A long written date like "September 30, 2025", or a date with a time of day, scrolls its first letters out of sight while it is being typed. Grid columns for large amounts or long dates also clip their text. Each date box should show the longest date the reader accepts in full, and grid columns should show such values whole.

Today addcustomerrows sizes the birthday and co-birthday boxes to the font's advance of "00/00/00000". That is only the text width. It leaves nothing for the line edit's inner margins, the cursor or the style's frame, and it ignores the long month-name form and the date-with-time form. Other date boxes on the listings, prospect and sold windows probably need the same width, so I am adding a protected datewidth() on RecordWindow. It takes the wider of the two longest forms, adds the 2-pixel side margins and cursor room, and passes that through the style's CT_LineEdit sizeFromContents, so the frame is counted for whatever style is in use.

For grids, GridColumn gets an optional widensupto text. fillgrid hands the row source to a new widencolumns before appending. That function widens a column to its widest cell, capped by the width that text needs, measured with FlexGrid::cellwidth. Columns that don't set widensupto keep their fixed twips. The test should type both long forms into every date box and check that the caret never scrolls the start of the text out of view.